When Generate on the send settings page cannot write CFG.BIN because the card or folder is write-protected, the user gets no feedback. No message box appears, and the failure goes only to the diagnostic log. The user may think the configuration was saved. Generate should instead raise a warning box that says the file could not be written and that the card or folder is write-protected. The old file must stay untouched and the page must keep the user's edits. The page tests also need to follow the application state, which is now kept in one place rather than in loose globals.

Today the read-only path in Generate behaves as follows. The first Generate on a writable card succeeds and reports "Generate Success!". After the card becomes read-only, a second Generate writes nothing and shows nothing. The test for this, GenerateWritesNothingAndShowsNothing, asserts that Generate returns an empty string ("no message box"). It also checks that the diagnostic still contains "Generate fail!" and that CFG.BIN keeps its old bytes. On the page side, g_sSendSet.szRecp[2] holds the edited address, the top template is still the send settings page, and the edit shows "changed@example.org". Every other Generate failure on this page tells the user why, such as a missing recipient, a missing MMS URL or a missing APN. The write failure is the one case that stays silent, and the user has no way to tell a protected card from a successful save.

I want that failure to use the same warning path as the other checks. It should show a box with the caption "Warning", the warning icon, and the text "CFG.BIN could not be written.\r\nThe card or folder is write-protected." Everything else about the failure should stay the same. The diagnostic line is still written, the file on the card is not replaced or truncated, the edited recipient stays in the live settings, and the page stays open on the send settings template. The user can then unprotect the card and press Generate again without retyping anything.

The message should come from the shared UI strings, like the other Generate messages, rather than being assembled at the call site. That lets it follow the language setting the same way the rest of this page does. A Chinese counterpart is probably needed next to the English one, and I still need to check how the existing strings pair their two languages.

Alongside this, the state these tests touch is moving behind a single application-state accessor reached through App(). That state includes g_sSendSet, SendSetSnapshot, UiLanguage, s_eFtpEditUse, SendSettingsFirstOpen, NoRemoteCommand22 and SaveFolder. The test file therefore has to include the app-state header and reach every one of these through App(). This covers setup in Prepare-style tests, the loops that reset SendSettingsFirstOpen between sessions, the snapshot comparisons in the close and previous-page tests, and the folder checks after Browse. The generate-chain tests in the neighbouring file change the same way, including their Rec helper and the lambdas that clear and mend FTP and cloud fields. I keep the memcmp on SendSetSnapshot but reach it through App(): comparing through a reference to the state object still compares the same bytes.

On edge cases: the first Generate must still succeed on the writable card, so the new message can only appear once the card is actually read-only, not on every write. The snapshot must still be untouched by closing the page. The "SaveFolder cannot hold the path" case still warns with kMsgFolderPathTooLong and keeps the old folder.

The renamed test, GenerateWritesNothingAndSaysWhy, should pin these things. It should check the exact returned text of the second Generate, that last_caption_ is "Warning", and that last_icon_ is MsgIcon::Warning. It should still confirm the diagnostic, the unchanged CFG.BIN, the retained recipient field, and that the page remains open with the edited text. That proves the user is told what happened while nothing is lost.